Controls have no way to be shrunk or enlarged as a whole. A control and everything inside it should be drawable at a uniform scale about its top-left corner. Its children, its drawing and where it takes presses should all follow that scale. Its parent's layout should place it by the area it actually covers. Coordinate conversions to and from the form should stay correct through any chain of scaled ancestors. Bad values, meaning zero, negative, NaN or infinite, should be ignored, and a form itself should never be scaled. Without this, zoomed previews or thumbnails need hand-built copies of the subtree.

Right now a control's geometry is one rectangle, FBounds, in the parent's coordinates. Width and Height come from it, BoundsRect returns it unchanged, and everything downstream treats them as the same thing. LocalToAbsolute just adds up each ancestor's Left and Top, and AbsoluteToLocal subtracts the origin. PaintTree translates by X and Y and, when the control clips, saves and restores around it; otherwise it translates back. Layout sets bounds straight from the rectangle it computes. No part of this can express a control covering more or less of its parent than its own size.

I'm adding a single float FScale that maps the control's own units onto the parent's. I keep FBounds.Left and Top as the position in parent units, and Width and Height stay in the control's own units. That way a control's local world, and therefore its children and Paint, is untouched. BoundsRect becomes the covered area, the size multiplied by the scale, from the same top-left. I could have stored the covered size and divided when asked, but then every child layout and every paint would see a rescaled size. Keeping the own size is also what lets the parent's layout divide an area by the scale for docked and client children.

Coordinates become one uniform-scale-plus-shift map. LocalToAbsolute multiplies by each control's scale before adding its offset. A new AbsoluteScale multiplies the chain. AbsoluteToLocal divides by it, and AbsoluteRect scales the size. I keep the plain-sum path when the scale is 1 so unscaled trees give bit-identical results.

For painting, a scale can't be undone exactly by applying its inverse in floats, so I save whenever the control clips or is scaled, and translate back only in the other case. The visibility check switches to BoundsRect. The canvas needs a Scale operation. Its tracked offset and clip must account for the accumulated scale so that IsVisible and IntersectClip still compare in form units. Path reduction and mask sizing should use the device scale, which is a separate piece of work on the canvas side.

Layout needs care around rounding. Docked groups read the covered size. SetBoundsFromLayout divides the given area by the scale to get the own size. But a Center control keeps both dimensions, VertCenter keeps its height and HorzCenter its width, so multiplying and then dividing must not drift. I pass a small keeps mask so that kept dimensions are taken as they stand rather than recovered from the area. SetScale rejects values that are not positive and finite, rejects the current value, and rejects forms. On a real change it repaints before and after, notifies accessibility of a Bounds change since the covered area moved, and tells the parent layout to realign.

Tests should pin down two things. First, for a fixed parent, margins and a half-scaled child, each of six alignments yields the expected covered rectangle and own size, including None, Center and VertCenter. Second, nested scales that cancel give an absolute scale of 1. With a quarter scale inside a half scale, points map both ways exactly and AbsoluteRect is right. ObjectAtPoint must hit at the scaled edge and miss one unit beyond, where the unscaled size would have reached. Finally, zero, negative, NaN and infinity must all leave the scale unchanged.